Importing navigation from a sitemap index file fails with a bare "No navigation links were found" message. An index holds no pages, only links to other sitemaps, so the user needs to be told which sitemaps it names and that one of those should be imported instead.

Right now Tfrm::ImportNavigation decodes the file's bytes and hands them directly to navimport::fromFile. If that yields no items, the user sees "No navigation links were found in the file". A sitemap index has only sitemap/loc entries and no url entries. The parser probably finds no pages in it, so the user gets that message and has no idea the file is an index or where the actual pages are. I will decode the text once into a local and check it with navimport::isSitemapIndex before parsing. That check also gathers the listed sitemap addresses. If the file is an index, I show navimport::sitemapIndexMessage(path, sitemaps) and return false, so the import stops the same way it does for other failures.

The detection and the wording belong in navimport and not in this dialog code. The site build code also uses navimport, so it can give the same explanation in its own path. That other code still needs a check. Ordinary urlset sitemaps and HTML files must still reach fromFile without any change. Tests should confirm that an index is recognised and that its sitemaps are listed in document order. They should also confirm that a plain urlset is not taken for an index.